Each time the variable-building code looks up another item (a table variable whose descriptions it copies, a variable's current value, an array's view) or names methods in an action list, it creates a fresh item identity. Registration does the same, so one item ends up with many separate identity objects. The reference host now keeps a built item until a value it read changes, and for that it needs one identity per item across registration, lookups and action lists. This code should stop creating throwaway identities, and looking up a name should not copy it into a new string first.

Today this file calls NewItemId with a std::string in several places. CopiedDescription, CurrentValue and ArrayView each copy the incoming string_view into a local std::string only so they can build an identity and pass the name to Required. The step applier does the same for every method it puts into a PostEdit or PostRead registration list. So each lookup or list entry gets its own DDItemId, even though the name and kind are the same ones the item was registered under. Registration is moving to a shared, interned identity per name and kind in frame/item_ids.h. The menus, commands and relations code switch to it at the same time, and the reference host's lookup tests now expect a build to be reused until something it read changes.

I will include frame/item_ids.h and call frame::ItemId(name, kind) directly with the string_view. That lets me drop the local string copies and rename the parameters so the messages passed to Required still read naturally. I keep dereferencing the result for GetVariable and GetArray, as the code does now. I am not keeping a private cache of identities in this file, because then registration and lookups would again hold different objects. ItemId hands back a reference to a stored pointer, so the entries it stores must stay put when new ones are added. I still need to check that Required accepts a string_view for its message pieces.

A test should check that two calls with the same name and kind give the same identity object as registration does. It should also check that a method listed in an action list carries that same identity. The existing reference host lookup tests should keep passing: the distributor built once while nothing it read changes, and built again after company_identification_code changes.